The meter's speed-ups each need a check that they give the same answers as the plain code, and today only two have one: the paired cascades and the histogram's batched additions. The four-lane filter chain, the level statistics when the length is promised, the half-length real and two-for-one transforms, the fast small phase angle, and reading 16-bit files as stored all lack an equivalence test. I want each one pinned: bit-for-bit equality where the arithmetic is meant to be identical, and within rounding for the transforms and angle. Then later optimisation cannot quietly shift the reported figures.

The speed test file holds two checks today. One runs two cascades side by side against each alone, padding included. The other adds readings to the histogram in a batch and one by one, then compares Count and Exceeded at several fractions. Its header comment names only those two. The meter now has more fast paths: FilterChain runs four lanes, ChannelAnalyser can be told ExpectAtMost so it counts far-under readings instead of placing them, RealFftPlan and TransformPair sit beside FftPlan, SmallAngle stands in for atan2, and the demodulator takes int16 samples directly. None of these has a test tying it back to the plain form. So I'll add one test per path and rewrite the header comment to list them all.

For FilterChain, the reference is four separate cascades. WeightedPath and UnweightedFilter take the raw input. Wow and flutter take the unweighted output. I settle the first two on 0.5, since the signal has that offset. I feed the chain in blocks of irregular sizes, including 1, so that block edges land everywhere. The wow and flutter lanes come out kLag samples late, so I compare them only once the index reaches lag. Every third block I call Flush. It should report min(at, lag) owed outputs, and those outputs must be exactly the last wanted ones. Running on afterwards shows Flush leaves the chain's state alone. Comparisons are ASSERT_EQ because the lanes should do the same arithmetic.

For the analyser, I run each track twice, once plain and once promised via ExpectAtMost with the track's length. I compare the two-sigma percentages, weighted rms, wow and flutter exactly. The tracks are a steady 4 Hz flutter, noise whose intervals turn constantly, and a flutter that falls to a tenth at 60 s. That last one is the edge case: the deciding level falls late, so readings judged far under early may matter later. If counting rather than placing loses anything, that case shows it. I also check that the plain weighted figure is above zero, so the comparison isn't trivially equal.

The transforms and the angle reorder floating-point work, so bit equality isn't fair there. I compare RealFftPlan and TransformPair against FftPlan::Forward on the same data, up to n/2. The tolerance is 1e-12·√n, and sizes run from 4 to 4096 to catch small-size edge handling. For SmallAngle the bound is a relative 4e-16 against atan2. The cases sit at and just past 0.125 on either side, on the axes, at tiny magnitudes like 1e-300, and at a negative x. I add random points at two scales so both the series and the fallback get exercised.

For 16-bit input, I write a stereo PCM_16 tone file. I read it back as floats through SoundReader and write those floats to a float WAV, so both files carry identical values. Holds16Bit and HoldsIntegers should be true for the first file and false for the second. RunMeter on each must give the same carrier, two-sigma, rms, flutter, SNR and noise floor per channel. I also drive the Demodulator directly with strided int16 and with the matching floats divided by 32768, in blocks of 1000. The hz, power and InputPower must match exactly. That only holds if the scaling happens in the same place as the float path, which is the point of the test.

The test needs the tone-file and wave-builder helpers plus the Demodulator, Meter and SoundReader headers. It also uses complex, functional and numbers. Track and Analyse become small helpers at the demodulator's 2004.5 Hz rate inside the anonymous namespace.